When something goes wrong inside a click handler, such as the About dialog's Contact button, the error can escape into Qt's event loop, where it is not handled and may end the program. A failing handler should be contained and reported so the application keeps running.

In AboutDialog the Contact button is connected to a bare lambda that calls desktop().openUrl with the result of webPageUrl(m_programDir, WebPage::Contact, isBrandEdition(m_exeFileName)). If any of that throws, probably when the URL cannot be built or the desktop refuses to open it, the exception unwinds through Qt's signal dispatch, which does not expect it. I plan to wrap the handler in one shared guarded(...) helper from platform/Guarded.h instead of adding a try/catch to each slot. That keeps the way a failure is reported the same everywhere. The Close button goes straight to QDialog::accept, which I leave unwrapped.

The same applies to other window handlers, so I also wrap the ProfileChooser mouseMoved and clicked connections. Its ImageNNClick member-function connects become lambdas that call those members, so the helper only ever has to accept a callable. A test should make the scripted desktop fail on openUrl, click Contact, and check that the dialog is still alive and the failure was reported rather than propagated.